The overlay script check rejects honest libraries. A screen that places many slots made from one small template, each slot under a long name, now fails to load: 60 screens of 40 slots, each slot a template of 20 parts under a name like "HS/Screen7/InventoryGrid/Slot12". It is reported as expanding past the memory floor through the templates it copies, and its overlays are never made. The bound should still stop scripts whose templates copy each other into runaway memory. It should also let such slot grids load whole, because the memory their copies take is ordinary.

Today, in OverlayTemplateCopies::beginScript, each element the script writes that copies a template adds that template's memory as made to the allowance, looked up by the template's name in `allowed`. It is zero when the template makes more than kScriptCopyFactor times what it writes. The bound is then the largest of the floor, a multiple of the written memory, and this allowance, capped at kScriptCopyMemoryCap. The header comment describes the allowance in the same terms: the memory of the template as made.

That figure undercounts what OGRE actually builds. When an element copies a template, OGRE names each copy it makes by the copier's name. So the template as made counts its own short name once per part, while the copies carry the element's name in every one of theirs. With a short template name like HS/Slot and a long copier name, 20 parts times 40 slots times 60 screens of long prefixes adds up past the floor. The allowance, computed from the short names, does not cover it. I believe the existing 1,500-dialog case passes only because its copier names are short.

To fix this, I will make the allowance count the copies as they are named. WrittenElements gains copierNameBytes, which holds the byte length of each copier's own name in step with `named`. addWritten pushes the length whenever it pushes a copied name, and beginScript splices it in alongside `named`. Iterating `named` by index then gives each copier its name length. For a copier whose template is allowed at all, I build an OverlayCopies from the template's held copies. Its element count is `from.below.at(1)`, and its name bytes are the copier name length times that count plus `from.named.at(1)`. Those appear to be the parts one level below and the bytes of their names beyond the prefix, though the exact meaning of those fields deserves a quick check. The copier's allowance becomes the larger of this and the template as made. Taking the max, and not replacing the old figure, keeps the old behaviour wherever the template's own naming is the larger.

A zero allowance must stay zero. A template that already failed the factor test should not earn back an allowance through a long copier name. Otherwise a runaway chain could pass just by naming its copier long. So the copy-based figure applies only when the known allowance is nonzero. The rest of the loop stays as it is: countScriptCheckWork and the lookup that fills `allowed` per distinct name. I also need to update the header comment so it says the allowance is the memory of what the element copies, named after it, or the template as made if that is more.

The test adds a slots.overlay to the same script group as the existing runaway and library cases. It has one HS/Slot template of 20 child panels, and 60 overlays each holding 40 long-named slots copying it. The test should show that no error mentions either honest library. It should also check that every HS/Screen overlay really holds 40 × 21 elements, meaning each slot plus its 20 parts, which proves they were made whole and not merely left unreported. The existing expectations for HT10, HF10 and HO19 should still hold, showing that the bound still stops the nested chains. The comment above the test is extended to describe the second honest library and why it used to fall short.